The simulated hall's printers store every ticket they print, forever. The demo runs for hours with random customers, so this list keeps growing even though received records and answers are already capped by the record limit. Tickets should be capped by that same limit. The total number of tickets printed should still be known, including those dropped from the list.

Today HallDevices keeps tickets in a std::vector, and both closeText and onJobFrame push_back onto it with no bound. HallSimulator already caps its received records and answers through setRecordLimit, using a deque and pop_front. Tickets escaped that cap because they live in the devices object, not in the simulator. I'll use the same pattern: switch m_tickets to a std::deque so dropping the oldest ticket is cheap, and route both push sites through one private keep(). keep() first bumps a running m_ticketCount, then appends, then pops the front when the limit is above zero and the size exceeds it. A limit of 0 keeps everything, which matches the record limit.

The public accessor's return type changes from vector to deque. Callers that index or iterate should still compile, but they need a look. HallSimulator::setRecordLimit has to forward the limit to the devices. A test should set a small limit, print more tickets than that, and check three things: only the newest ones remain, in order, and ticketCount() equals the total printed.